Block 10 of the coastline facts, covering Japan, Hokkaido, Sakhalin, Novaya Zemlya, Svalbard, Great Britain and Ireland, records spans, sides, counts and a clearance. It records nothing about the way the coasts run, even where the source text says so plainly, for example "east along the Channel coast" or "south down the west coast". Because of this, a reversed or jumbled run of vertices in those stretches passes the checks. I want the block to state the compass direction of each such stretch, with room to leave out the odd vertex that doubles back, so the geometry is held to what the text describes.

FactsBlock10 fills a BlockFacts with span-based facts, such as narrow inlets like the Severn tagged with a side, an above value and a count, plus a single clearance that keeps the heads of the two Hinlopen bays 0.78 apart. It has no directional facts at all. FactsBlock09 is getting a headings list of entries that pair a span with a Heading value. The same kind of fact fits block 10, and I will write it in the same form so both blocks read alike and use the same checker.

I will only write down headings the text actually states, and I will keep each span to the stretch that the sentence covers. Shikoku goes east to Cape Muroto and then west along the Inland Sea. Honshu goes east along the Inland Sea and then south-west along the Sea of Japan coast past Noto. Hokkaido, Sakhalin, Novaya Zemlya, Svalbard around Storfjorden and the north coasts, Great Britain's Channel coast, and Ireland's coasts all follow the same rule. Stretches the text does not describe get no entry, so many vertex ranges stay uncovered on purpose.

Some intercardinal directions become two entries over the same span, one per component. South-east on Novaya Zemlya at 278–281 is one such case, along with north-east at 456–457 in Britain and south-east along Kerry at 531–532. I could add compound Heading values instead, but block 09 already uses the pairing approach, and a pair of cardinal checks is stricter and simpler. Some long stretches have single vertices that go against the general direction, such as the Noto Peninsula bulge, Uchiura Bay, a kink on the Hokkaido Sea of Japan coast, and Clew Bay in Ireland. For those I use the except field with the particular indices (76; 97 and 98; 130; 551). The spans stay whole and the other vertices are still checked. Splitting a span around one vertex would lose what the text is saying.

The shared check probably tests each vertex step in the span against the heading, skipping the excepted indices. I still need to confirm that it does so and that block 10 runs headings at all once the field is filled. A test should confirm that every heading in this block holds on the current geometry. It should also fail if any listed span is reversed, and it should confirm that except really exempts only those vertices and does not end the span early.